When the builder fits regions from loud, full-band input, the boxes it splits down to the small corner where ordinary playing lies train on only a handful of samples. Users need a command-line switch that makes each split box keep a fine sampling of its own area, so those boxes fit well.

Today the region fitter thins the samples once, on a grid over the root box, and each split box simply keeps its share of those survivors. A loud, full-band input stretches the root's range, so ordinary playing falls into a few cells of that grid. However far the corner is split, its boxes still hold only those few samples. The fitting side will get a `thinPerBox` field on `RegionFitOptions` and a `BuildOptions` field to carry it, and `fitOptions` forwards it. In this file I only need to expose it. I'll read a `--thin-per-box` flag with `args.has`, next to `full-band` and `verbose`, and add it to the usage text.

I'm making it opt-in rather than the default so that existing builds reproduce exactly. Two-input boxes ignore it because their 200-cell root grid is already fine. A test should show that the smallest box covering the dense corner keeps far more samples with the option on than without it.